Several dialogs, such as the operator form and the change-password form, each build the same caption-and-field grid by hand, one row at a time. That repetition is noisy and easy to get wrong. The forms should describe their rows once and get identical layouts.

Today TOPForm and TModifyPWForm each create a QGridLayout and, for every row, add a caption label in column 0 and the field in column 1. The row index is typed by hand for each pair, so four rows take eight near-identical calls per dialog. It is easy to skip or repeat an index when a row is added. The header with the small builders (named, label, button, passwordEdit) is the natural home for this. I'll add a function that takes an initializer_list of caption/widget pairs. It counts the rows itself and returns the grid, built with the existing label helper.

I'm choosing a plain initializer_list of pairs over a variadic template or a struct because the call sites read as a literal table and the field type can stay QWidget*, which covers both QLineEdit and QComboBox. An empty list simply yields an empty grid. The grid has no parent until the caller adds it to a layout, the same as the hand-built grid was. This needs <QGridLayout>, <initializer_list> and <utility> in the header. Both dialogs then call it, and their button rows move to the shared DialogButtons at the same time. A test should check that each caption lands at (row, 0) and its field at (row, 1), in the order given.